When a water, steps or habit button can't save its change, the tap still looks like it worked. This happens if the shared store file is damaged, the data folder can't be created, or the disk is full. Neither `run-intent` nor the host's log says anything went wrong, and a count could end up somewhere other than the shared store.

These taps should fail visibly, with an error that says the write failed. They must leave the existing file and stored count exactly as they were, create no other file, and trigger no widget reload.

Separately, the bus-notification tests here rely on fixed waits and should stop doing so.

The bus helper in this test file already uses a barrier when it is set up. It posts a uniquely named marker and waits for it, so leftovers from earlier tests are flushed. `settle` does something weaker. It waits up to five seconds for an expected number of names, then lets a 200 ms grace period pass in case extra posts are still coming. That grace is a guess: a slow machine could deliver a stray duplicate after it, and the test would pass wrongly. The posts come from this process's own bus connection, so a marker posted afterwards arrives after every one of them. I'll move the setup's barrier into a private `awaitMarker` and have `settle()` call it too. `settle()` then needs no expected count. `awaitMarker` should wait through the project's `waitFor` helper, and it should report a missing marker as a test failure rather than time out quietly. The media-command and suite-announcement tests then compare exactly what arrived.

The real need is about counters. Water, steps and habit toggles write into the shared suite. As far as I can tell, a failed write in those actions is not reported to the caller today, though I still need to check each action. What I want is for `perform()` to throw a dedicated store-write error whenever `addToCounter`, or the habit write, reports failure. Throwing lets `run-intent` and the host log say the write failed, without each caller having to check a flag. The widget reload happens only after a successful write, so a failed tap reloads nothing. The same applies to a test: the damaged-suite test asserts that the reload recorder stays empty.

Along the way, the tests should read the counter and the habits key through `ExtrasStore` rather than `ExtrasStoreActivity`. So `counter` and `kHabitsKey` need to be reachable there, and the existing habit and water/steps tests switch over.

Three failure cases need pinning down, each with its own XDG_DATA_HOME in a temporary directory. A separate root matters because the process keeps every suite it has opened, so a reused root would hand back a cached connection.

- **Damaged suite file.** Junk is written where the suite's sqlite file should be. Both the water tap and a habit toggle must throw. The junk must stay byte for byte, and the data root must hold only that one file, with no fresh database created beside it.
- **Folder that cannot be made.** XDG_DATA_HOME points at a regular file, so the data root would have to live inside a file. The error text must say the store "cannot be opened", and reading the steps counter afterwards gives 0.
- **Full disk.** This runs in a forked child. The child first makes one successful `addToCounter`, then sets RLIMIT_FSIZE to the largest file already in the root. It ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process.

The full-disk case has some subtleties. sqlite may fit further writes into pages the files already have, so the child keeps tapping until a write fails. It allows up to 500 taps and treats reaching that cap as a failure. The stored count must then equal one plus the taps that fitted. After that, `perform()` must throw and leave the count unchanged. The child must never run a successful `perform()`, because its reload would reach for the session bus, which a forked child must not touch. The child reports each way of going wrong with a distinct exit code, and the parent checks for a clean exit with status 0. The root is one the parent never opened, so the child's database connection is its own and not one inherited through the fork.

I also need to make sure the store's open path reports a failure rather than recreating or relocating the file. If it silently replaced a damaged suite, the first test would catch it through the unchanged-contents check and the single-file check.